The "<" and ">" preset keys in the editor can misbehave when the host sets the program or restores state on its own thread at the same moment. The step should always be taken from the program the host has just finished setting, and a preset should never be loaded halfway through the host's change. Otherwise the user lands on the wrong preset, or on a half-applied one.

Right now nextPreset and previousPreset each read processorRef.getCurrentProgram(), compute (n + current ± 1) % n, and call loadFactoryPreset. Neither takes any lock. So if a host thread is partway through setCurrentProgram or a state restore, the editor can read the old program number and then load over the host's work, or load while the host is still in the middle of it. The processor already has messageSideLock, and the comment I am writing says the preset menu takes that same lock. I plan to route both keys through one stepFactoryPreset(step) that holds messageSideLock around both the read and the load. That way the read-modify-load is atomic with respect to the host. It also keeps the two keys from duplicating the wrap arithmetic.

The test needs to be deterministic about ordering. I will set program 5, then start a host thread that takes messageSideLock, raises an atomic flag, sleeps, and sets program 40 while still holding the lock. The main thread waits for the flag, clicks the key through the mouse driver, and joins the host. The test expects 41 for ">" and 39 for "<", with the modulo handling wrap, for both keys. The result must come from 40, not from 5, so it proves the click blocked until the host was done.